The Load Game chooser can only list saved positions by querying the story's database connection itself. Other code, such as a saved-game store in the engine, that already has the list of saved names cannot show the same chooser with them. That source should be able to open it too, and it should behave as it does now.

Today frmLoadGame's constructor does three things in one place. It builds the widgets, checks that the Connection is open (throwing objectClosed if it is not), and reads sav_name from Saves straight into lstGames. When the list comes out empty, it answers "Cancel" at once. The static open wraps that constructor and returns null when the chooser has already answered. A caller holding names, probably from m_engine.savedGames(), cannot reuse any of this.

I'll split the constructor into build(), which makes the widgets, and list(names), which fills the list and does the empty-list cancel. I'll also move open's answered check into a shared shown(). The Connection constructor collects the names itself and passes them to list. A new QStringList constructor and a matching open overload skip the connection entirely. Splitting the code this way keeps one empty-list behaviour instead of copying it. The connection path still throws on a closed connection. Tests should check that an empty name list makes open return null, and that the given names appear in lstGames in order.